The uninstaller opens its log by name and writes to whatever that name leads to, even when the name is a link. Setup's step log already refuses to write through a link. The uninstall log should behave the same way. When it can't be opened like that, it should simply stay silent.

Today the `UninstallLog` constructor calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` on whatever path it gets. It does this even when the path is empty. If that name is a link, the log is appended to wherever the link points. Setup's `StepLog::Open` now reports a reason and, per the comment in `InitInstance`, never writes through a link. It probably goes through the shared opener in win/safe_file. I want the uninstall log to use that same `win::OpenLogFile` in `LogMode::Append` rather than carry its own second rule. The alternative is to add link checks around the raw `CreateFileW` here, which would split the rule in two places.

The reason string goes unused for now. A failed open just leaves `m_file` empty, so `Line` returns early and the uninstall carries on. An empty path never reaches the opener. `RunUninstall` now takes `logPath` from its caller; whoever builds it still needs a look. A test should check three things: a link at the log path leaves its target untouched, a plain file still gets appended to, and an empty path writes nothing.